On the game screen a screen reader user cannot follow the game well. Announcements arrive by renaming the off-screen key button, so the words that describe the button are lost and saying the same thing twice may not be heard again. There is no way to hear the question and answers, the point counter, the possible points or the total again on demand, and at the end of a network game the screen can go away before the final standing is heard. Players should hear each change as it comes, be able to ask again by key, and close the game when they are ready.

Today `student::announce` puts the words into the accessible name of `Command2`, the off-screen button that holds focus and takes the keys, and then fires an `Alert` accessibility event on the window. The screen reader follows the focused control's name, so it does hear the change, but the name "Game keys" is gone after the first announcement. If the same text comes twice, the name does not change and nothing is said. The description on `Command2` is a fixed string about 1 to 5, Tab, H and Escape, and the only keys handled are H, the digits and quitting.

The renaming is the root cause, so I want to stop using the key button's name as a speaking channel. Instead I'll give the screen a separate `Voice` that speaks and passes the keys it receives on to `Command2`. `Form1` uses the same voice on its side, so the lobby and the game sound alike. `announce` then becomes a call to `m_voice->say`, guarded by `isVisible()` so a hidden game screen stays silent while the form is the one speaking. `Command2` keeps "Game keys" as its name for good. Its description comes from `GameScreenEngine::keysHint()`, the same text the form reads when the player joins, so the two cannot drift apart.

Focus needs care. The engine's `keysWanted` currently always moves focus back to `Command2`. If the voice holds focus and is already forwarding keys, that move only makes the screen reader say "Game keys" again in the middle of the game. So I'll refocus only when `m_voice` does not have focus.

For reading on demand, the engine now keeps the spoken question, picture description included, and offers `readOut` with four kinds of reading. On the screen side I'll map R, C, P and T to them, matched on the upper-cased letter so lower case works too. The H and digit handling stay as they are. The reading itself belongs in the engine, where the view state lives, and not in the widget.

The end of a network game needs a pause. The form now routes the end of game through its own handler instead of closing at once, and `NetworkGame` emits `gameOver` after the standings are drawn and the closing words are said. I'll connect that to a new `holdUntilKey`. It sets `m_holding`, so the next key of any kind emits `quitConfirmed`. It also starts a single-shot timer scaled by `GameClock::scaled(holdMs)`, so the screen still closes if nobody presses anything. The holding check comes first in the key handler, so H or a digit pressed then closes the game and does not act on a finished round. The header needs `m_voice`, `m_holding`, `holdMs` and the new slot, and the `QAccessible` include moves out of this file to where it is still used.

For tests, the network game tests should pin down the order of speech: the countdown line, then the question, then the answers as a separate utterance. They should check that `readOut` gives "Point Counter: 1000", "No answer chosen." before any digit and "Possible Points: 800" after one, and the total after the standings. They should also check that `endOfGame` emits `gameOver` exactly once with the final line that asks for any key. A separate case should cover an end of game that arrives while the standings are still being drawn, to show that it waits for them. The widget behaviour, meaning any key quitting while holding and the timer fallback, still needs a check by hand or a widget test.